When a parent window without WS_CLIPCHILDREN is repainted, it paints over everything it contains. Today a grandchild that sits inside a child with WS_CLIPCHILDREN is not repainted, so it stays covered by the parent's paint. Every descendant under the invalidated area should repaint, at whatever depth, so the screen matches the window tree.

In AddUpdate, the update region goes down to each child. It is cut to the child's rectangle and offset into the child's client coordinates. Then it recurses with childMode set to 1 only if the current childMode is greater than 0, and to 0 otherwise. So a child between the parent and the grandchild that clips its own children resets the mode. The recursion therefore drops its children, even though the parent painted over all of them. I think the right fix is to pass 1 unconditionally in that recursion. Whatever clipping the middle child does only protects its children from its own painting. It does nothing against the ancestor that has already painted over the area. I'll check the other callers of AddUpdate so the top-level childMode meaning stays the same.

The test builds a top-level window and a WS_CLIPCHILDREN child at 10,10. Inside the child sits a grandchild at 10,10, 20 by 20. All three paint in distinct colours. After a full InvalidateRect on the top window and a flush, the grandchild must have painted exactly once. The pixel at 25,25 must be red, and 15,15 must still be the child's white.